The name dialog (TName_Form) doesn't respond to the keyboard the way a dialog should: pressing Enter doesn't trigger its confirming button, Button1. Users have to reach for the mouse. It should behave like the other designer and admin dialogs, so typing a name and pressing Enter confirms it.

Today TName_Form's constructor only wires Button1 to Button1Click and RzBitBtn1 to RzBitBtn1Click, so there's no default-key handling. I'm rolling a shared dialog key helper out across the forms: it takes the form, a default button and a cancel button. Here I pass Button1 as the default. I pass no cancel button, the same as TGroupForm, which has the same pair of buttons and gets the same treatment. I'm not adding per-field returnPressed connections, because the helper replaces exactly those in the decipher and password forms.

What RzBitBtn1 does is unclear from its name, so I'm not treating it as a Cancel for Escape. Still, I should check RzBitBtn1Click before I settle that. The only extra piece is the include for the helper. A test should check two things: Enter with the text entry focused fires Button1Click once, and Escape doesn't trigger RzBitBtn1.